The per-start destination counting in `for_each_start_dest_counts` is slower than it needs to be when the chain's last hop takes exactly one step. The last hop's results are collected into a frontier only to be handed straight to the callback. A single-step last hop should name each destination directly, per edge. Callers must accept that a destination may be named more than once per start and sum its walks. Budget and error behaviour stay as they are.

Today each start gets its own walk: the start goes into the cleared `Frontier`, `w.run` takes it through every hop, and each entry of `current.entries` is reported once. When the last hop has `max_depth == 1`, its whole job is to step each frontier node across one edge kind and merge the results. That merge only collapses duplicates that the caller could just as easily add up itself. So I run the walker over every hop except the last. Then, for each frontier entry, I charge the budget one unit and go over its edges with `for_each_dense_edge`, using the last hop's direction and type hash. Each edge whose target is a real node and passes `HopLabel::admits` is reported with the entry's count. Multi-step last hops keep the old path, because their depth expansion belongs inside the walker.

This is a change in contract. A destination can now appear once per edge, so the header comment must say the walks for one start are the sum of its appearances. Callers that expect one report per destination, such as `collect_start_path_counts`, probably need a look to confirm they accumulate. Edges to `kNoNode` are skipped. I build the label once, outside the start loop. I haven't checked whether the walker's own last-hop step does anything beyond these filters, such as different budget accounting, so I'll compare the two paths. Tests should check that summed counts match the old results for single-step last hops, including parallel edges and label filtering. They should also check that the budget error still surfaces on the fast path.